Every glimport command parses its own arguments and writes its options section by hand into its help text. The option lists and the help text can drift apart, and the work is repeated in each command. Commands should declare their options once, and the shared code should do the parsing and produce the options help from that one declaration.

Today the has-connect command's Run takes the raw argument vector and calls ParseOptions with DsnOptionSpecs() itself. Its kHelp string ends with "options:" followed by kDsnOptionsHelp, and it registers kHelp.c_str(). So the specs and the help describe the same options in two places, and the same pattern is copied into every command. The fix is to move parsing and the options help into the registry. Each command hands its option table to the CommandRegistrar, and its Run receives a ParsedOptions that is already built.

For has-connect that means Run takes a const ParsedOptions&, the "options:" tail is dropped from kHelp, and the registrar entry passes kHelp itself along with DsnOptionSpecs(). The positional check and BuildDsn stay as they are. Passing the std::string rather than c_str() probably means the registrar keeps its own copy. The other commands (status, import, set-connect and the ledger commands) need the same conversion together with this one. A test should check that the help for has-connect still lists the DSN options, and that a stray positional argument still gives "unexpected ...".